When the local retention pass fails to delete an expired backup or log file, all the run learns is that its shared error flag got set. Nothing records which file failed, why it failed, or which stage it failed in. The flag also makes this pass write into the program context, though it only needs to read settings and the run time. I want the local retention step to report each failed deletion with the file path and the system's error text, tagged as a local retention failure. The caller can then collect the failures and report them, and the shared mutable state goes away.

Right now sbDeleteExpiredBackupFiles takes a mutable ProgramContext and reads settings and runTime() from it. It builds a Pass that lists the upper-case "*.DAT" files recursively, then the "*.log" files in the backup folder non-recursively. Once a listing is complete it deletes the expired entries. Each deletion is logged with logDeletion. On failure it sets ctx.runError = true and drops the error_code. The run only ever knows "something failed", and this pass needs write access to the context for a single flag.

I'll pass the context as const and add the RunPlan, taking settings and runTime from it. The function returns RunFailures. Pass gets a failures member. On error it pushes RunStage::LocalRetention with the path and error.message(), and the function moves pass.failures out at the end. I'm choosing a returned value over a failure sink on the context, or over keeping the flag and adding a side list. The stage object is already becoming a builder of a DatabaseStageResult that it assigns directly, and the external retention code records through run.fail with its own stage tag. fnVisitFileList now takes the plan too, so that call site gets the extra argument. The header comment should say that deletions are logged here and failures returned.

The behaviour to keep: a failed listing still returns early, and that case produces no failure entry, just as it set no flag before. Unreadable folders are still only logged. One wrinkle: a failure in the first pass must survive into the second pass's results, so the failures accumulate on the single Pass object and are never reset between runs. Tests should fake the FileSystem so that deleteFile errors for one expired file in each pattern. They should assert that two entries come back with the LocalRetention stage, the exact paths and the error messages. A clean run should return an empty list.